An operator who runs a full scan only learns whether every photographed point can be decoded by checking the photos afterwards. The application should check each scan while it runs. When the scan finishes, it should log a one-line summary starting with "Kontrola" that gives how many points are readable, such as "Kontrola: 9600/9600 bodů čitelných". It should also leave a text report and an image next to the scan index, and the index itself must not change. The end-to-end scan test should exercise this path so the in-app result can be trusted.

TStomper is gaining a Check pointer that it notifies of each scan, photo and index as they arrive, with null meaning no check. The application's main creates a logged check and attaches it to Stomper at startup. The end-to-end fixture builds the rig and Form1 itself and never goes through main, so FullScanSpellsOutEveryPointNumber currently scans with no check at all. I want the test to attach a check the same way main does, by calling CreateLoggedScanCheck and setting Stomper->Check to check.get(). The check is owned by a local that lives only for the test body, so TearDown has to set Stomper->Check back to nullptr before anything else. Otherwise later tests in the suite would keep a pointer to a destroyed object.

The report probably arrives after Form1 becomes visible again, because the check finishes its work once the last photo and the index are in. So the test waits with RunLoopUntil, up to 30000 ms, until a "Kontrola" line appears in the memo. To read that line I am adding a small LastLogLine helper. It walks Memo1's lines from newest to oldest, finds " : " followed by the prefix, and returns the text after the separator. Dropping the time part lets the test compare the exact message. It returns an empty string when no line matches, which is what the wait condition tests for.

The test should then pin down four things. The summary reads exactly "Kontrola: 9600/9600 bodů čitelných". corvalet-check.txt and corvalet-check.png both exist in the scan folder. corvalet.sbf, split on CRLF, still equals the index the test already read earlier. That last check guards against the report being written over or into the index. The existing decoding asserts stay in place, so the rig's ground truth and the in-app check are compared on the same scan.